The four group-aware commands (write-group, read-group, write-labels, read-labels) each repeat the same option-handling code: pulling out --group, parsing the radio options, and, where a group is mandatory, printing the usage line. Keeping these copies in step is error-prone. I want one shared parse path so all four behave the same and stay that way.

Right now cmdWriteGroup copies args into rest, takes --labels, then calls takeGroup and returns 2 when the result equals 0. It then calls parseRadioOptions on what is left and, since --group is mandatory here, prints "usage: zavtool write-group …" and returns 2 if no group came back. read-group has the same sequence. write-labels and read-labels skip the required-group check. I'll lift this into parseGroupRadioOptions(args, command, usage, groupRequired), which returns an optional holding both the group and the RadioOptions. I'll keep the current order: takeGroup first, then parseRadioOptions, and the missing-group usage message last. That way a bad radio option still gets parseRadioOptions' own report instead of the group complaint.

Because the helper takes Args by value, write-group can still strip --labels from its local copy and pass the remainder. Call sites then bind a RadioOptions reference and use options.file and options directly instead of options-> and *options. Success output and exit codes stay the same. Tests should check that group 0 and a missing --group on write-group and read-group exit with 2, and that the label commands still accept no group.